The page control's tab row still looks like the stock Windows tab control while the pages beneath it already draw the theme's page frame and buttons, so the main window looks half-skinned. The tab row should come from the theme: each tab drawn in its normal, hot (under the pointer) or selected look with its caption, a focus cue while the row has keyboard focus, and the page frame around the pages. Keyboard, focus and tab switching must behave as before. When no theme is loaded, or the theme cannot draw a tab, the platform's own drawing should still appear.

Today only the pages are skinned. SkinnedPageControl overrides make_page to return a SkinnedTabSheet, whose paint composes an off-screen picture: it builds the page rectangle from the client rect passed in, draws the page frame from page_frame_around, then paints each speed button and copies the result once with put_picture. The tab strip comes from the base PageControl, so Windows draws it, and its frame and tabs clash with the themed page below. control_paint is gaining paint_tab with a TabLook (state, caption, focus cue), so what is missing is a tab strip that uses it.

I will add a SkinnedTabStrip deriving from TabStrip and have SkinnedPageControl return it from make_tabs. The control stays a real tab control, so selection, arrow keys and focus remain the platform's job, and I replace only its painting in control_message. Owner-drawn tabs would be the other way to do it, but they hand over only the item rectangles. The frame and the area between tabs would still be drawn by the system. Handling WM_PAINT myself lets the whole row and frame be one picture. compose() builds that picture. The background is the pixel of the grandparent window, the form behind the page control. TCM_ADJUSTRECT gives the page area, and the frame is drawn around it. Each tab's rectangle and text come from TCM_GETITEMRECT and TCM_GETITEMW, and the caption is converted with wide_to_windows1252_lossy. If paint_page_frame or any paint_tab call fails, compose returns an empty Image. The WM_PAINT case then falls through to the platform, which covers a missing theme and a theme without the part. A WM_PAINT that carries a DC in wparam is also left to the platform.

There are several edge cases. The selected tab overlaps its neighbours and the frame's top line, so I draw it in a second pass and widen it by 2 pixels left, top and right and 1 at the bottom. Hot tracking needs WM_MOUSEMOVE with TCM_HITTEST plus TrackMouseEvent for TME_LEAVE, so the hot look clears when the pointer leaves. set_hot only invalidates when the index actually changes. The focus cue depends on GetFocus, so on WM_SETFOCUS and WM_KILLFOCUS I let the base handle the message first and then invalidate. WM_ERASEBKGND returns 1 only while a skin is loaded, to avoid flicker without breaking the unskinned case. A ThemeWatch invalidates the strip when the theme changes. Captions are read into a 64-character buffer, so a longer caption would probably be cut off.

On the sheet side, I am moving the frame painting into paint_background, which reads its own client rect. A new handle_message answers kPaintBackgroundMessage by painting onto the Canvas passed in wparam and returns 1 if it succeeded. That is probably for transparent children such as group boxes and check boxes, which need the page's background under them. The paint path then simply calls paint_background and keeps its old behaviour.

Other pieces need to be in place too: the header declarations for both classes, the make_tabs factory on PageControl, and paint_tab itself in control_paint. The includes for commctrl.h (TCM_* messages, TCITEMW) and windowsx.h (GET_X_LPARAM) are needed here.

Tests should pin down the portable pieces. paint_tab should draw the normal, hot and focused states and show the focus cue only when asked. It should return false when the theme lacks the "Tabs" object, since that is the signal for falling back to the platform. If a window-level test is possible, it should check that the selected tab is painted after its neighbours, and that the hot index resets to -1 after a mouse leave.